The pure-fluid tests on the Angus equations (CH4, N2, CO2) check only the standard states of the property items and the liquid roots down to the triple point. Nothing checks that homogenisation through the engine lands on each equation's own equal-fugacity vapour pressure and its liquid and vapour volumes, in either direction (pressure at a given temperature, temperature at a given pressure). A regression in the saturation solve, or in CO2's blended-pressure volumes near the critical point, would pass unnoticed. I want that coverage, checked against independently computed reference values.

Today the test file exercises the Angus frame at the property level only. It selects a program, asks for standard states, and calls Pure::Volume_Search for liquid roots near the triple point. The path a user actually relies on for a homogenisation temperature never runs here: the engine's BubbleDew_Point driven by Pure::Volume_Fugacity. So a fugacity that is slightly off, or a volume handed back from the wrong root, would not fail any test in this file.

The reference values have to come from an independent evaluation of the published equations. That means ln phi integrated from the pressure over the density and the roots found by bisection, so the saturation pressure is the equation's own equal-fugacity point and not some auxiliary vapour-pressure correlation. CO2 needs extra care because the model takes its volumes from the blended pressure and its fugacity from the analytical equation. The reference for CO2 must follow that same definition, or the near-critical points would disagree for reasons that have nothing to do with a bug. I'll update the file header comment to say this.

I'll write it as a parameterised test. A Saturation struct holds the program index, T, P and the two volumes, and a TestWithParam fixture runs over it. Each case selects the program and builds a bulk array with a one at the program's gasCode. It then calls BubbleDew_Point twice. The first call fixes T and solves for P, and I check Ph and the molar volumes, with the liquid in Molar_Volume[2] and the vapour in Molar_Volume[1]. The second call starts from T − 2 at the reference P and must come back to the reference T. Going both ways covers the pressure solve and the temperature solve, which probably take different branches in the engine.

BubbleDew_Point is interactive, so each call sits inside a Dialogue scope that feeds "n\n". I need to include the console-capture support header and LVEQUIL.h. The arguments are modelled on the existing engine usage, but the meaning of mode 1 versus 0 and the trailing 2 still needs a look in LVEQUIL to confirm.

For the cases I pick two temperatures per fluid well below critical: 150 and 120 K for CH4, 100 and 80 K for N2, and 250 and 280 K for CO2. I add CO2 at 300 and 303 K, where the linear model carries the volumes and a wrong blend would show. The tolerances are relative: 1e-6 on pressure and 1e-4 on volumes. The back-solved temperature uses an absolute 1e-5 K. These are tight enough to catch a wrong root and loose enough for the engine's iteration tolerance. Names are built from the program name and the integer temperature so failures are easy to read, and the integer stays unique because no two cases share a fluid and truncated T.

Near the critical point the vapour and liquid volumes converge. The T − 2 start at 303 K still sits below critical, but convergence there is the part most likely to be fragile, so those cases are the ones worth watching.